The stream-copy tests only build and run on POSIX. They make pipes, open files, read, write and seek through raw descriptors, and one case needs /dev/full, so the test file does not compile on Windows and the copy code there goes untested. I want the same tests to run on Windows: copying from the current position to the end, falling back between copy ways for pipes and files, and reporting a failed read or write instead of taking it for the end. Where Windows cannot do something, such as having an always-full device, the test should say so plainly.

Today the test makes its own pipe with `pipe()`, wraps the two descriptors through `posix::HandleOf`, and gets them back through `posix::Descriptor`. It then calls `::write`, `read` and `lseek` on those raw ints. The failure test builds each case from a path and `O_*` flags and calls `open` directly. None of that compiles on Windows, and `system/posix/Posix.h` is not even meant to be included there. The transfers test carries the same private `Pipe` struct. So the first step is to drop these local copies and use one shared pipe helper from `system/Pipe.h`, `test::Pipe`, which exposes `read` and `write` as `File`s on either system.

Next, I can move the byte traffic off raw descriptors and onto the project's own calls. `ReadAll` takes a `File&` and loops on `ReadFileBytes` until it returns zero or less. The feeder thread uses `WriteFileBytes` on `in.write.Get()`. The rewind before each way uses `SeekFile` with `kSeekFromStart`. That way the test goes through the same portable layer the code under test uses, and the byte traffic needs no per-platform part; the includes still differ: `windows.h` on Windows, `fcntl.h` and `unistd.h` elsewhere. The loop stops on zero or on an error, so a pipe whose write end closes ends the drain either way. The feeder still closes `in.write` when it finishes, so the reader sees the end.

The expected copy way also differs. Windows has no kernel copy or sendfile, so every copy there goes through read and write. Rather than fork the tables, I'll map each expected way through a small `WayHere` function that returns `ReadWrite` on Windows and the given way elsewhere. Both the first and the fallback test then compare against `WayHere(...)`, and the byte counts and contents stay checked as before.

The failure test needs more thought. Flags are not portable, so each row becomes a description plus two `std::function<File()>` openers. `FailureCases` builds the rows per platform: with `open` on POSIX, and with `CreateFileW` on Windows, using access rights and a disposition. The Windows rows mirror three of the POSIX ones:
- an input opened for writing only,
- an output opened for reading only,
- a directory as input.

Opening a directory on Windows needs `FILE_FLAG_BACKUP_SEMANTICS`, which is why I pass it. `OpenForReading` and `OpenToRead` now pass that flag for folders as well, so the library and the test agree. The full-disk row exists only on POSIX, because Windows has no device that is always full.

The row no longer carries the output path, so the `/dev/full` skip now checks `output.Name()`. `Opened` passes the path as the `File` name, so the check still works. `GTEST_SKIP` still ends the whole test when `/dev/full` is missing, as it does today. `Opened` on Windows turns `INVALID_HANDLE_VALUE` into `kNoFile`, so `IsOpen` reports a failed open and the `ASSERT_TRUE` catches a setup error rather than passing by accident.

What the tests must still pin down on both systems: every way copies from the current position to the end, after the bytes the output already holds; the reported way matches what the platform can do; a pipe on either side falls back and still moves every byte; and each failure row makes every way, including the ones Windows maps to read and write, return a failure rather than a short success.